Benchmark and test fixtures call stub.Attach and ignore its result. If the library fails to bind, the fixture goes on and measures or exercises an unbound program, which gives meaningless numbers or confusing failures. Setup should fail loudly at once when binding does not happen.

In the Catalogue fixture constructor, stub.Attach(program) is called as a bare statement. Its return value is discarded, and InitGlobals(TheLibrary()) then runs whether the library actually bound or not. Attach reports its outcome through the returned value, and a value of 1 is what I take to mean success. Anything else means the hidden sheets and catalogue data are in place but nothing is wired to them. The WeiIRol lookups would then time or check something other than what they claim to.

I will compare the result against 1 and throw std::runtime_error("the library did not bind"), which needs <stdexcept>. A throw from the constructor stops fixture construction, so the run fails instead of continuing quietly. An assert would be compiled out in release benchmark builds, so I will not use one. Logging and carrying on would still produce bad numbers. The same pattern belongs in the other fixtures that attach a stub to a book or workbook, so they all behave alike. Those fixtures' destructors call stub.Detach(), but a destructor does not run when its own constructor throws. Whether skipping Detach after a failed Attach is harmless still needs a look. A test should make Attach return something other than 1 and check that constructing the fixture throws.